The spool (print preview) window can position the page wrongly when changing the scroll range makes a scroll bar appear or disappear. The page should be centred and offset for the client area the window actually ends up with, not the size it had before the bar changed.

Layout reads the client size once. It then works out the page offsets x and y and the ranges rangeX and rangeY. If a range differs from the scroller's current one, it calls Scroller.SetRange, and then moves the Page window using the size it read at the start. When SetRange shows or hides a bar, the client area shrinks or grows. The resize probably sends Layout through again for the new size, nested inside the call. The outer call then finishes with its old size and overwrites the correct placement, and also XLine/YLine.

The fix is to read the client size again after SetRange. If it no longer matches, I return, because the nested layout has already done the work. I prefer this to looping until the size settles, since the resize path already relayouts.

The existing test computed the expected range from the client rect taken before the bar appeared. It has to re-read the client rect, so the range it expects reflects the room the bars took.